The settings layout test file has its own copy of the small helper that describes one stored integer field, meaning a sample value plus a setter and a getter on AppSettings. The sharing tests also want a helper like that, so it should live in the shared settings test fixture where every settings test can reach it, and this file should use that copy. While in this file, fold the two short PrStore tests into one: the flags-bit test and the test that a 32-unit font face still ends. The suite gets fewer, denser cases and keeps the same checks.

Right now this test file declares FieldRow (a sample value, a set function pointer and a get function pointer) and a Field<Member> template. The template works out the member's type with std::remove_reference_t over a pointer-to-member access and casts to and from std::int64_t. That is the only reason the file includes <type_traits>. The sharing test elsewhere rolls its own Field struct with std::function members for the same job. Keeping two near-identical helpers is needless, so FieldRow and Field move into the shared core::testing header next to SettingsFixture and Hex. That header then needs <type_traits> and <utility>. Here I drop <type_traits>, keep <utility>, and add using-declarations for testing::Field and testing::FieldRow beside the one for Hex. That way the existing table of fields compiles unchanged. I should check that no other file in the suite already defines a FieldRow or Field in core or core::testing, because that would clash.

The second part is folding tests together. OnlyBitZeroOfTheFlagsCounts already builds a default PrStore for each row, patches the flags word at offset 12, saves, loads and checks ShowStartupScreen. AFaceFillingAll32UnitsStillEndsInZero builds the same default blob, writes 'A' into the low byte of every UTF-16 unit from offset 34 up to 98, loads, and expects TextFontFace to read back as 31 'A's. Those two patches touch disjoint bytes, so one loop can apply both and assert both.

The new name will say what it covers: the flags bit and the full face still ending. A one-line comment explains the face half. The face check runs for both rows, 0xFFFFFFFE and 0x80000001, which is slightly stronger than before.

One edge case to watch is the save half of the loop. After the face fill, SaveSettings writes the face back. The assertions on saved bytes 12 to 15 only look at the flags word, so the face content should not disturb them. Still, I will confirm that saving a 31-character face does not change the record length or the offsets those checks read. The important thing the combined test pins down is that the face patch still fills all 32 stored units with non-zero values, and the loader still gives a terminated string of exactly 31 units. With the flags bit tested in the same blob, neither patch should mask the other.